Every game test today writes the whole fixture pack (archives and sounds) into a fresh temp folder before it starts. That repeats the same disk work in test after test, and any test that needs a different data file has to write it into the folder itself. Most game tests should read the fixture pack from memory, built once per test process. Tests that really need real files on disk, such as ones that resize or patch an archive, should still be able to ask for them. Tests should also have one simple way to add, replace or remove a single data file such as vasul.spt for their own game, whichever storage it uses.

Right now the TestGame constructor makes a temp dir and, when with_pack is set, calls fixture::write_pack and fixture::write_sounds into it before building Game from platform and dir. The game's readers (read_script, extract_range, extract_slice, check_archives) are being moved onto a platform::DataSource, so Game can take a MemoryDataSource. I will replace the bool with a Pack enum. Shared means the fixture pack in memory, from fixture::pack_files(), which should be built once per process. OnDisk means it is written into dir as before. None means an empty MemoryDataSource. I keep the bool constructor and have it delegate, so existing callers compile unchanged: true maps to Shared and false to None. Each TestGame not on Pack::OnDisk holds its own MemoryDataSource in memory_, so one test's edits stay in that test. dir is still needed because vasul.ini lives there.

Tests must not reach into t.dir for data files any more. I will add put_file and remove_file. They go to memory_ when it is set, and otherwise they write or delete under dir. The script viewer tests switch to these. The Pictures tests that resize or patch the archive file directly must ask for Pack::OnDisk. The ScriptReader warning test still builds a FileDataSource over a real dir, because it needs an unreadable file. Tests should pin down three things. A file put after construction is seen the next time the viewer is entered. A removed file reads as missing. None gives no archives.